Today every frame that Send takes, and every acknowledgement that Poll sends, goes to the broker as its own message. A plug-in answering a request therefore costs several broker messages per exchange, and small messages stall behind TCP acknowledgement delays. What the owner sends to a peer in one turn should leave together, with the acknowledgements that are due, in as few messages as fit. Hosts whose plug-ins answer from a later loop turn need a way to flush then. Benchmarks need counters of messages and frames sent, resent and received.

Right now Send hands the frame to Queue, which publishes it straight away through Publish, one broker message per frame, and Poll ends by calling SendAcks, which publishes acknowledgements on their own. So a request that arrives and is answered inside the handler costs the peer's request, an acknowledgement message back, the answer as another message, and the peer's acknowledgement of that. Each of these is small, and through a broker that leaves Nagle's algorithm on, a small packet waits for the previous one to be acknowledged, which Linux can delay. The cost is per message, so the fix is fewer messages rather than faster ones.

I want the end of the owner's turn to be the natural batching point. Send only queues and marks the peer as due; Poll runs the clocks, hands out events, and then calls a new Flush, which for every due peer puts the waiting frames and the due acknowledgements into bundles, as many as fit per message. I prefer this to a timer-based coalescing delay, which would add latency to every lone frame, and to piggybacking acknowledgements alone, which would still leave one message per frame. Because bundles can grow without limit within a turn, a peer whose waiting bytes reach a threshold flushes at once. Poll takes a flush flag defaulting to true, so a host whose plug-in answers from a later turn of its event loop can defer and call Flush itself, keeping answer and acknowledgement together. IsFlushDue lets it ask, and the wake descriptor should become readable when something waits and nobody is polling, so an event loop does not sit on queued frames.

Since the transport already numbers, acknowledges and resends frames, the broker's QoS 1 handshake per message only doubles the packets; frames can go at QoS 0 while the login probe and presence keep QoS 1, as the login reads their acknowledgements. Publish then no longer needs retain or a message id. Receiving has to split a bundle into frames, each tagged with its channel, so HandleFrame takes a pointer and length into the body instead of a whole vector. Queue and Resend lose the channel argument because the channel travels in the bundle entry at flush time. Each link gets nTxPublished, marking how far its frames reached the broker, so Flush sends only the new ones and a resend resets it; each peer gets nWaiting for the threshold. The set m_sDue and m_bFlushDue track who needs flushing. SendAcks turns into AckDue, which only marks the acknowledgement as owed and the peer as due.

Edge cases: a nested Poll returns 0 and should not flush in the middle of the outer handler. Disconnect closes channels, which queues closing frames, so it has to Flush before publishing offline, then clear m_sDue with the peers. Connect clears m_sDue, m_bFlushDue and the stats. A peer that goes offline or is torn down while due must not leave a stale entry that Flush trips over; FlushPeer should tolerate a missing peer. Handshake frames queued by OpenChannel also wait for Flush, so OpenChannel outside Poll relies on the wake descriptor or an explicit Flush.

ZYLMQTTSTATS counts messages and frames sent and received, and resends, reachable through GetStats; it is also how a test can prove that batching happened without timing anything.

The test should use a raw client talking to a host whose handler answers every PDU at once, and check that the answer and the acknowledgement of the request arrive in one bundle message, and that several PDUs sent in one turn arrive together. The test user's Poll needs an event hook for that, and the raw client's frame decoding has to split bundles.